The simulated BMC's virtual USB disk is always 64 MiB, and it always carries a FAT file system. Scenarios can't test a disk that is too small for the image, or one the host cannot mount. I'd like the scenario `media` line to accept an optional size in MiB, and to accept a `blank` mode. The parser should reject sizes it can't build.

Right now the `media` line takes only a mode word. `ParseMedia` sets `eMediaMode` and then requires the end of the line. The disk code fixes the size at `DISK_SECTORS`, which is 64 MiB. I'll move that default into the scenario as `u32MediaMiB = 64` and carry it through the media config into `MakeDisk`. The sector count is then computed from it. For `blank`, I can generalise the existing raw-disk writer instead of adding a second one. It writes an MBR only when partitioned, runs mkfs only when partitioned, and otherwise leaves a sparse file with no file system. A blank disk's mode is checked alongside the partitioned mode, so it goes down the raw-write branch. The mtools target is set the same way for both raw kinds; for a blank disk it probably doesn't matter.

The size is optional and read only when the line isn't at its end. `Number` bounds it at 4096. A separate check rejects anything under 2 MiB, because a partitioned disk starts its partition at 1 MiB. That check applies to every mode. The parser test should pin down the size being read (`partitioned 300`). It should also pin down that `normal 1` and `blank 4097` are rejected with the line named.